The AVX-512 resampling cursor detects a fractional carry in a roundabout way. It keeps an extra per-lane copy of the fraction advance with the top bit flipped, and it XORs every sum with a sign constant so that a signed compare acts as an unsigned one. This costs a register and two operations on each step of a hot loop. The carry check should be made simpler and cheaper, with identical resampling output.

Today `widestStep` adds `fractionAdvance` to each lane's 32-bit fraction. It then decides whether the addition wrapped by checking whether the sum is below the addend as unsigned values. AVX2 only has signed compares, so the code does what it would do there. `widestCursor` precomputes `fractionAdvanceFlipped` (the low word XORed with 0x80000000), and each step XORs `sum` with INT32_MIN before a signed `_mm512_cmpgt_epi32_mask`. AVX-512F has a native unsigned compare into a mask, `_mm512_cmplt_epu32_mask`. So I can compare `sum` against `fractionAdvance` directly and drop both the flipped field and the per-step XOR. The carried mask then feeds `_mm512_mask_add_epi32` exactly as before. I considered keeping the flip trick for symmetry with the AVX2 path. It buys nothing here, though, because this path already requires AVX-512F, which provides the unsigned compare.

The edge cases are the usual ones for wrap detection. A fractionAdvance of zero never carries, since no unsigned sum is less than zero. A sum that lands exactly on the addend means no wrap. Fractions near 0xFFFFFFFF must carry, and advances with the top bit set are where a mistaken signed compare would go wrong. I need to check that nothing else reads `fractionAdvanceFlipped` before removing it from `WidestCursor`. A test should run the AVX-512 path against the scalar resampler across steps whose low word has the high bit set or clear, and check that frames and fractions match over many iterations.